When an 8-bit version 5 registry file has a single line that is not valid UTF-8, the whole file is read as code page 1252. Every correct accented line is then garbled, and nothing says so. Only the offending lines should fall back, and the user should be told how many there were and where the first one is. Key lines that name keys deeper or longer than Windows allows should be skipped. REGEDIT4 hex string data should become UTF-16. Names and string data should be escaped by their own rules. The caller's count should cover every line that will not be written back as it was.

Today `readRegFile` handles a file without a UTF-16 mark in one of two ways. REGEDIT4 files are decoded as code page 1252. Anything else goes to `u16FromUtf8` over the whole body, and if that fails anywhere, the entire body is decoded again with `os::u16FromCp1252`. One stray byte in an otherwise UTF-8 file therefore turns every multibyte sequence elsewhere into mojibake, silently. The comment explains the fallback as handling an ANSI export, and that case still matters. But the decision belongs to each line, not to the file.

I'll turn the UTF-8 decoder into an appending one that leaves `out` as it was on failure, so a failed line can be rolled back and re-decoded as code page 1252. A new step splits the body on '\n', tries UTF-8 per line, and falls back per line, counting the guesses and noting the 1-based number of the first. A bad lead byte no longer returns early. It marks `extra` as -1, and that shares the single exit which restores the output. A truncated continuation does the same. A CR stays inside its line, which is harmless because it is ASCII. REGEDIT4 keeps whole-file code page 1252 and is never counted. I'll also move the `!utf8Mark` check in front of the header test, and make the body a `string_view` instead of a copy. Line numbers count from after the mark, which matches how the parser counts, probably.

The guesses get one summary line on the standard error stream, not one per line, because a file saved entirely in ANSI would otherwise flood it. The out-parameter becomes `doubtfulLines` and is skipped lines plus guessed lines. Either way, the loaded tree will not round-trip to the same bytes, and that is what a caller wants to know. The header comment needs the same wording.

`pathOf` currently accepts any depth and any name length. I'll check each segment against `regtree::maxKeyNameLength`. I'll check the level count against `regtree::maxKeyDepth + 1`, because the hive is not a level. I'll stop scanning at the first violation so the hive lookup only runs on an otherwise valid path. `valid` has to be set true up front now that the loop reads it. Bounding the depth on input goes with writing hives without recursion, so a pathological tree cannot exhaust the stack on output either.

Two smaller fixes ride along. `readQuoted` gets an `inData` flag passed to `findEscape`, because names and string data do not share the same escape set, and the writer's `escaped` takes the matching flag. `completeHex` converts type 1 as well as 2 and 7 from 8-bit text, since a REGEDIT4 hex(1) value holds the same 8-bit text as the other text types.

Tests should cover these cases. A UTF-8 file with one Latin-1 line decodes the other lines correctly, that line decodes as code page 1252, and the doubtful count is 1. A lone lead byte at the end of a line, and an overlong sequence, each fall back without leaving partial characters. A REGEDIT4 file is never counted. A key path one level too deep, or with a name one unit too long, is skipped and counted, while the limits themselves are accepted. A REGEDIT4 hex(1) value loads as UTF-16. Escapes in names and in data round-trip through writer and reader.